The equivalence tests for the batched quiet-stretch loops check that a run ends exactly as the same run taken one trial at a time, with DoEvents servicing each trial. They already cover high acceptance, a lattice grown into unset cells, edits, a nested run and a size of 0. They never cover a lattice that is made smaller during its run. Square and cubic runs shrunk mid-run should be held to the same standard: identical lattices, chain, pictures, totals, site and counters.

The parameterised suite runs each scenario twice, once through the batched loops and once trial by trial, and compares everything afterwards. A scenario gives a mode, a size, a temperature, some run parameters and, optionally, an edit such as typeSize. The grown cases, SquareGrownIntoUnsetCells (20 to 40) and CubicGrown (10 to 14), exercise the s == 0 branch in the cubic-style loop, where a newly exposed cell is accepted with dE = 0. Nothing exercises the reverse. In a shrink, every remaining cell is already a spin, but the stretch has to stop using the old extent at once. That means neighbour sums, the current site, the flip log and the counters must all agree with the new size.

I am adding one shrink scenario per lattice kind, each patterned on its grown counterpart. The square one starts at 60 and is cut to 41 at temperature 4. The cubic one starts at 16 and is cut to 11 at temperature 20. Both temperatures are high so that many trials flip, which gives a stale extent or a misplaced site plenty of chances to show up as a mismatch. A new size that is not half the old one probably also avoids a coincidental match. The header comment gets updated to name this case, "shrunk within its spins", next to the grown one.

The same work replaces below with belowMask in the kernels. belowMask gives all bits set when the draw is under the limit, so callers negate it to recover 0 or 1 and keep the branch-free flip. These scenarios then confirm that the new acceptance decision still reproduces the one-at-a-time run exactly, and the Rounding test pins the mask values, -1 and 0, at the edges, including 0 and just under 1.